When the AnaData folder becomes read-only while the program is running, the save error in Turkish only says the database or a temporary file beside it could not be opened, and that the folder should be "in place and writable". It does not tell the user the likely cause. Nothing checks, on real files, that such runtime faults behave well. That includes the case where another program holds the database lock too long. The save should explain the cause in Turkish, with the engine's own text after it. The typed entry should stay in its boxes, and once the fault clears the next save should store it exactly once.

The existing SaveFaultTest injects a full or broken disk at each call and counts whether the entry is kept or lost. That covers faults I simulate, but not what SQLite actually reports when the real environment changes under a running program. Two such cases matter in practice. The first is a user or another tool making the AnaData folder read-only. The second is another program opening the database and holding an exclusive lock. I want both exercised on real files, in a temporary directory, with no fakes below the connection.

For the read-only folder, the database file itself stays writable. What probably fails is creating the rollback journal next to it, so the error code is most likely SQLITE_CANTOPEN. The current sentence for that code tells the user to check that the folder is in place and writable, but it never names the likely cause. I am rewording it to mention the "-journal" file and to say the folder may be read-only ("salt okunur") or may have been removed. It then asks the user to give the folder write permission. The lock case should end in SQLITE_BUSY once the connection's wait runs out. The test expects the phrase "başka bir program uzun süredir kilitli tutuyor" there. Whether the busy sentence and the busy timeout already match that still needs a look. In both cases the message must carry a blank line followed by the engine's text, so the test looks for "\n\n".

Making a folder read-only is not as simple as chmod 0555. When the test runs as root, mode bits do not stop writes, and the test would silently pass a save that should fail. So when geteuid() is 0, I set the immutable attribute with chattr instead, and for everyone else I change the mode bits. If chattr is missing, the assertion in the setup lambda fails and the case says so. The undo step has to run before any expectation. Otherwise a failed expectation could leave an immutable or read-only folder behind, and the temporary directory could not clean up. For the lock, a second sqlite3 handle opens the same file and runs BEGIN EXCLUSIVE. The undo step commits and closes it, with the handle captured by reference so that both lambdas share it.

The table of fault cases mirrors the shape of the existing fixture, with a name, an on step, an off step and the expected phrase. I run it against the first save case only. That is enough to pin down the message and the keep-the-entry behaviour without multiplying slow lock waits. The test pulls in sqlite3.h, sys/stat.h, unistd.h and cstdlib for the second handle, chmod, geteuid and system.

The test should pin down four things. First, the save throws DatabaseError with the expected Turkish cause. Second, the engine's text follows that cause after a blank line. Third, the boxes still hold exactly what was typed, and the database has no matching row. Fourth, once the fault is lifted, a plain second save does not throw and leaves exactly one matching row, never two.